The Bookmarks menu puts every line of the bookmarks file into the menu. A damaged or edited file can fill the menu with empty lines, lines holding control characters, impossibly long paths, or an endless list. Choosing a bookmark whose folder has since been deleted gives no clear explanation. The menu should list only lines that could be folder paths, up to a sensible limit, and choosing a missing folder should say so plainly.

At present RebuildBookmarksMenu reads the file with ReadBookmarks and adds an action for every line it gets back. BookmarkClick passes the folder straight to SetSelectedFolder, whether or not that folder still exists. The file is plain text, so nothing stops it holding junk. I want the filtering in this header's namespace, next to AddBookmark and AddBookmarkMessage, rather than inside the window code, so it can be tested without a window. A line counts as plausible when it is not empty, has no QChar::Other_Control character, and encodes to fewer bytes than PATH_MAX. MenuBookmarks keeps the plausible lines in file order and stops at kMaxBookmarkMenuItems, which I set to 100. Lines that fail the check do not count toward that limit.

In the window, the menu loop iterates over MenuBookmarks(List). BookmarkClick checks QFileInfo(Folder).isDir() and shows MissingBookmarkMessage when the folder is gone. The message text also lives here, so a test can compare it exactly. Tests should cover an empty line, a tab or other control character, a path at and just under the byte limit, order being kept, and the cap applying to accepted lines rather than raw lines.